Partial alignment over Chinese text has to write out every span's pinyin reading strings just to learn whether the span has readings and how large it is. That is costly on long texts. Chinese readings should let the alignment learn this cheaply, by counting from the segmentation instead of converting, as Japanese readings also will.

Today ChineseReadings gives the alignment only the full conversion, plus has_no_readings to tell a harmless "no readings" error from a real failure. ReadingQueries will now pass a span outlook alongside span_converter() to partial_distance_alignment_by_readings and partial_ratio_alignment_by_readings, so each language needs a static span_outlook(Index, text, ReadingOptions, Scratch&). I declare it here next to best_similarity. Unlike the Japanese one, it keeps the Scratch parameter named, because it works through it. It counts through zh::pinyin_reading_strings_extent, which yields the number of strings and the longest one, rather than building strings.

For edge cases, a "no readings" error maps to the no-readings kind and any other error to the default, unknown outlook. If strings times longest overflows or exceeds zh::kMaxReadingStringBytes, I also answer unknown, since only writing the strings out shows whether they fit. Otherwise I report readings with a chain node bound of bytes + 2. That bound may overstate the count but must never understate it, and it depends on no empty string standing beside others. A test, probably the readings fuzz target through check_text, should pin that the outlook agrees with the real conversion on failure versus no readings, and that the node count never falls below the lattice's.